When cells, rows or columns are inserted or deleted, a formula record that moves with its cell can have its sheet changed but not its row. So its row stays stale and its relative references point at the wrong cells. Moved formulas need to follow their cell's new row.

The formula provider interface lets the data storage clone a record with Clone and retarget it to another sheet with SetFunctionPage. There is no matching way to tell a record that its cell now sits on a different row. The storage is gaining InsertCells and DeleteCells, which shift column slots by rows through ShiftColumnRows. Records moved that way probably keep their old Row, so relative references resolve from the wrong origin.

I'll add a pure virtual SetFunctionRow next to SetFunctionPage, with the same argument shape. The null provider gets an empty override. The cache gets a concrete one that writes Row only when Contains(function) holds, mirroring SetFunctionPage so a foreign or stale pointer is ignored. Any other implementers of the interface need the new override too, and that still needs checking. A test should shift rows containing a formula and check that the record's Row matches the new position. It should also check that an uncached record passed in is left untouched.